After the host calls prepare, a key that incoming MIDI held before the prepare stays lit on the on-screen keyboard. When the next note arrives, the stale key lights up again beside the new one. A prepare ends the sound's notes, so the screen should show no key left over from before it. Only notes played afterwards should light.

Today ScreenKeyboard::reset, called on the message thread during prepare, darkens every key whose screenVelocity is non-zero and resets the keyboard state. It leaves the playedKeys bitmasks untouched, and those record what the incoming MIDI holds. On the next showPlayedKeys pass, which runs once the change counter has moved, any bit still set in playedKeys and not shown lights its key again. So a note held before the prepare returns as soon as a later note arrives. The fix is for reset to also zero every word of playedKeys. This is only sound because no block renders during prepare, so I'll state that in the header comment.

I'm also adding a small screenKey(channel, note) accessor, so reset, setScreenKey and showPlayedKeys stop repeating the nested index casts. While doing that I'm rewriting showPlayedKeys to loop over channel and note directly rather than over words and bits. The test extends IncomingNotesLightTheScreenKeys as follows. Hold note 50 on channel 2, prepare, then send note 52 and call showPlayedKeys. It expects 50 to be off and 52 to be on.